A list's rows that are not people, such as a totals line at the foot of a sheet, show in the table as "vuota" and are counted with the empty rows. The list core already knows them apart, but the window loses the distinction. They should be labelled "totale" and counted on their own, and, like empty rows, their person fields should stay read-only. The window should also stop keeping its own copy of the outcomes, so it cannot drift from the list core. This matters because a user checking a list needs to tell a real blank row from a totals row.

Today the table model works with a window-side `Outcome` enum: NotComputed, Blank, Ok, Warning, Ambiguous, NotFound and Error. The session translates each `lists::Outcome` into it in `RowOutcome`, and that translation sends both `Vuota` and `NonPersona` to `Blank`. So `OutcomeText` prints "vuota" for a totals row, `Recount` adds it to `counts_.blank`, and `flags` treats it as an empty row. The core's distinction is thrown away at the boundary. Every other case is a plain one-to-one rename.

I could add a `Total` value to the window enum and one more case to the translation. But then the two enums would still need to be kept in step by hand, and this bug comes from exactly that step. I'd rather drop the window enum altogether. The session returns the core's value unchanged, `NeedsAttention` in the header takes `lists::Outcome`, and this file brings the type in with a `using` declaration inside its anonymous namespace. The switches then name the core's enumerators directly: Pending, Vuota, NonPersona, Ok, Avviso, Ambiguo, NonTrovato and Errore. They keep no default, so a value the core adds later should probably draw a compiler warning about a missing case, rather than quietly falling into some other case.

In this file, `OutcomeText` gains "totale" for `NonPersona`, and the other labels keep the same strings as now. `SetSession` fills with `Pending` where it used `NotComputed`. `HasCode` keeps its meaning, Ok or Avviso. The warning background compares against `Avviso`. `Recount` needs a new case that increments `counts_.totals`. That field doesn't exist yet, so the counts struct needs it, and whatever summary text reads those counts needs a look to decide how totals are shown. My guess is they belong with the blank rows as rows not needing attention, but listed separately.

`flags` matters more. The rule is that the person fields become editable only for a computed row. Before, excluding `Blank` covered totals too; with the split, a totals row would become editable unless I also exclude `NonPersona`. So the condition rejects Pending, Vuota and NonPersona, and I'll reword the comment to say "a computed row of a person".

Outside this file, the header loses the enum, and `ListSession::RowOutcome` returns `lists::Outcome`. Its comment on `Compute` should say Pending instead of NotComputed. The core session's `RowOutcome` shrinks to returning `document_->result(row).outcome`. That also drops the `blank` check on the row that it used to do first, so I need to confirm the core gives `Vuota` for every blank row. Any other code that still names `ui::Outcome` values, such as the window's sorting or attention filters, has to move to the core's names. The compiler will find those for me.

A test should pin down several things. A document with a totals row reports `NonPersona` through the session. `OutcomeText` returns "totale" for it. `Recount` adds it to `totals` and not to `blank`. `flags` leaves its person columns uneditable, the same as for a `Vuota` or `Pending` row. An `Avviso` row still gets the pale yellow background and still counts as having a code. A mixed list should check that each outcome lands in its own counter, so that no two outcomes silently merge again.